A new download can start while the previous run's thread is still asking "Download finish. Do you want to view the download files?". Both runs then share one set of stop signals, logs, worker rows and link list. The old run's late stop can halt the new run, the new run's clearing wipes state the old one still uses, and the view cannot tell which run a late notification such as RunEnded belongs to. Each run should be fully separate, and every view notification should say which run it is about. Starting a download from inside RunEnded or StateChanged(Idle) must also work.

Today DownloadEngine keeps one copy of everything a run touches: m_links, m_logs, m_rows, m_signals and m_state. The download thread sets m_state to Idle, announces StateChanged(Idle), and only then calls m_signals.SetStop() and asks its ViewFiles question. As soon as the state is Idle, Download() accepts a new address, calls m_signals.ClearStop() and clears m_logs. So the old thread's SetStop can land after the new run's ClearStop and stop the new run at once. The old run's Ask and its final RunEnded also share signals and logs with the run that replaced it. The view gets StateChanged, ClearPictures and RunEnded with nothing to say which run sent them. m_links is built once in the constructor, so a later run probably starts on the previous run's list.

The fix is to give each run its own state. I'll put the per-run pieces (id, state, signals, logs, rows, links, page cache, thread, and ended/threadDone flags) in a Run object held by shared_ptr. The engine keeps m_current, the run started last, and m_unjoined, the runs whose thread has not been joined yet. DownloadThreadProc takes a Run& and builds its RunContext from that run's members, and the page cache moves from a local into the run. Now a stale SetStop or a late question can only affect its own run. Rows, ReadRunLog, ReadTitleLog, RunLogText, Links and LinksWaiting read from the current run and return empty values before the first one. ClearPictures, ProjectFolderChanged, StateChanged, OpenFolder and RunEnded each get a RunId, numbered from 1 through m_lastId, so a view can drop late notices from an old run. CurrentRun() gives 0 before any run.

I could have kept the shared members and just reset them more carefully in Download(). But the old thread really is still running against them, so no ordering of resets is enough. Thread handling has to change as well. I'll replace the counter and the finished-thread list with m_unjoined. Download() joins only runs marked threadDone, which is set under the mutex after RunEnded returns, so those threads have nothing left to do but return. That stops threads from piling up. When Download() is called from inside RunEnded on the old download thread, that thread is not yet threadDone, so it never tries to join itself. Leave() and WaitForRun() now look at each run's ended flag instead of m_threadsRunning.

There is a gap inside Download(). The Run is created and pushed to m_unjoined under the lock, but the thread is only started after StateChanged, prepareAddress and ClearPictures run outside it. Shutdown() on another thread could move that run out before its thread exists. So Shutdown waits on m_runDone until every unjoined run's thread is joinable, and Download() notifies after it creates the thread. Stop() and Cancel() act on the current run only, and Cancel still does nothing unless that run is Running or Stopping. I'll also move SetStop ahead of setting the run's state to Idle, and build the start-error text in a small helper.

Other parts need work too. Every override of ClearPictures, ProjectFolderChanged, StateChanged, OpenFolder and RunEnded needs the new RunId parameter. TitleLogText, ProgramFolder and GetProgram leave the header, so their callers still need a look. The engine_view comments should say that Download() may be called from inside RunEnded and StateChanged(Idle). The test view's OnHome and Post now hand work between threads through platform::HandOver and TakeOver.

Tests should start a second run while the first is still waiting on its ViewFiles answer. They should check that the second run is not stopped, that its logs and rows are its own, and that notifications carry different ids. They should also cover Download() called from RunEnded without a deadlock, and Shutdown joining every thread even when it races a Download() on another thread.